ASCII lower-casing is written out again and again: a local helper in the audio import code, inline loops for thumbnail and picked-asset extensions, the carrier's lower_ascii, and a std::tolower variant in the raw-frame header code. Each copy can drift from the others. I want one shared lowercase routine that every caller uses, so header names and file extensions fold the same way everywhere.

This file keeps a private ascii_lower in its anonymous namespace, next to the kAudioTypes table of extension-to-MIME pairs. It only maps 'A'..'Z' to lower case and leaves every other byte alone. The other copies mostly do the same, except the raw-frame lower(), which goes through std::tolower and so depends on the locale. Removing this local copy and including a shared storage header that offers ascii_lower is the smallest step. Callers in the storage namespace keep using the same unqualified name, so the call sites that still use it here probably need no edit.

I keep the shared version ASCII-only, because locale-dependent folding would be the wrong rule for header names and extensions. The shared header needs an overload, or a string_view parameter, that accepts const char*, std::string_view and std::string, because the carrier callers pass all three. Tests should check that mixed-case extensions such as "MP3" still resolve here, and that non-ASCII bytes pass through unchanged.